The readable-pages wizard tests duplicate the steps for storing a question control in the test database, and other test suites carry the same copy. The check that modal windows actually closed also sits in one test body instead of in cleanup, so cleanup ignores its result. Share the setup with the other suites and make every test fail when a modal window refuses to close.

The fixture's add-control helper does everything inline. It casts the widget to TQuestionControl, sets its ID and question, and names it from ComponentClassName plus the id. It then builds a controldef INSERT with the control text as a parameter and writes a testdetail row using the id as the sequence. Another wizard test fixture repeats the same steps. I'll move both halves into the shared test-database helpers: one AddControl overload takes stored text, and one takes a widget plus question and prepares it as the authoring program would. Together with the existing AddDetail, this fixture keeps passing the id as the sequence, which leaves its stored rows unchanged. TestDatabase.h needs a forward declaration of QWidget, and its .cpp needs the question and component headers.

In cleanup, `closed` from CloseModalWindows is computed and never used. The QVERIFY2 that reads it sits at the end of everyWordInsideVisibleArea, where it is out of scope. That probably either fails to build or checks something else, which still needs a look. The same misplacement appears in the select-windows, login and save-message tests. Moving the assertion into cleanup makes a stuck modal fail whichever test left it open.